On the web build, every blit to the screen currently shows the canvas and waits for the browser's next animation frame. A program that draws each frame in several blits (a play area and a status bar, tiles, dirty rectangles) therefore runs at a fraction of the display rate and shows half-drawn frames. One that blits a whole frame and then calls vsync() waits twice per frame. Scrolling blits within the screen may not be shown at all. A frame should be shown once, when it is complete, and a program should wait once per frame.

Today each wrapped screen blit method (blit_from_memory, blit_from_system, blit_to_self, blit_between_formats) calls show_frame after the real blit. show_frame copies the pixels to the canvas through _em_present and suspends until the next animation frame. vsync() calls show_frame as well. So the program waits once per blit, plus once more at vsync. blit_to_self_forward and blit_to_self_backward are not wrapped. The screen-to-screen blits that probably use them only show at the next wait. The time accounting in allegroStats also lives here and is tied to show_frame.

The root problem is that the driver cannot tell where one frame ends. Waiting only in vsync() would break programs that never call it. Waiting on every blit is what we have now. A workable signal is this: a frame is whole when the blits since the last showing cover the screen. A blit that lands on a region already blitted must belong to the next frame. So I record each blit's rectangle, offset by the destination's x_ofs and y_ofs so that sub-bitmaps of the screen count correctly. If the new rectangle overlaps an earlier one, I wait before drawing, which shows the frame so far. Because the recorded rectangles stay disjoint, their summed area equals the area covered. When that sum reaches w*h, the frame is whole, and the wrapper waits after the blit. I cap the list at 64 parts. A blit that would exceed the cap also starts a new frame, so the check stays cheap and bounded.

Dirty-rectangle programs rarely cover the whole screen. They show one frame later, when their next blit overlaps one already made, or at vsync(), rest() or yield_timeslice(). That one-frame delay is acceptable. vsync() needs care so that a program that blits a whole frame and then calls vsync() waits only once. I keep a flag that is set after waiting on a whole frame and cleared by any later blit or showing. vsync() consumes the flag instead of waiting. If the vsync comes first, the blit then waits. Either way the program waits once per frame.

Showing should happen whenever the program waits, not only here. So show() becomes a hook that the system driver's _em_wait calls, set in init and cleared in exit. The input drivers' turn and release functions move to the same pattern. The area sum assumes the rectangles reaching the vtable are already clipped to the screen. That is probably true of blit(), but it needs a look. Otherwise an unclipped rectangle could overshoot the sum and the frame would never read as whole. The allegroStats counting moves to _em_wait, which now times the work and the showing around the wait.

I also wrap blit_to_self_forward and blit_to_self_backward so that scrolls count as parts. I drop the blit_from_system wrapper: system bitmaps are memory bitmaps here, so that method is never called, and a comment should say so. show() resets the parts, the covered area and the flag. Init also clears the parts and the covered area, so a mode set starts clean. rest() must stop calling _em_present itself, since _em_wait now shows.

A test should check several things. A screen drawn in two disjoint halves yields one animation-frame wait per pair, which shows in allegroStats.frames. Blitting the same rectangle twice shows between the two blits. A whole blit followed by vsync() waits once. A blit through a screen sub-bitmap at an offset is placed correctly. A 65th disjoint small blit forces a showing. A scrolling blit within the screen reaches the canvas.